The table of commands in the PlatformTexts test, EachCommandSaysWhatIsTrueOnThisSystem, is hard to read. Each entry sprawls over many lines. The short lambdas are broken open, and the "false here" and "true here" phrase lists sit on separate lines. Comparing what one command must not say with what it must say takes too much scrolling. The table should read as a compact grid, one entry to a few lines, with both phrase lists side by side. It should match the tighter layout now used for the sibling UI surface table. What the test checks must not change.

Today each row of the commands array is a tuple: a name, an Output lambda taking a TempDir, the phrases that would be false on this system, and the phrases that must appear. The loop unpacks them as name, output, falseHere and trueHere. Most rows are laid out vertically. A lambda like the --access one, which builds a FakeHome and returns VolumeProbe::describeAccess(), takes four lines. The --cloud row is the same, returning cloudReport(CloudDetector::detect()). The two brace lists then follow on their own lines. Nothing is wrong with the logic. The layout just hides the pairing the table exists to express.

The need is readability. A reader checks each row by looking at its output source and its false and true phrases together. Stacking them one per line spreads a simple row over six or seven lines. The UI surface table for the same PlatformTexts suite is being tightened in the same way, with its banner lambda collapsed and its phrase lists joined. Keeping the two tables alike makes them easier to review as a pair.

I plan to collapse only the rows where the result stays readable. Two-statement lambdas, like FakeHome home; return ..., go on one line. In most rows the falseHere and trueHere lists share a line. Where the name and a short lambda fit with the first list, as with --duplicates and --help, they join too. Rows whose lambda does real setup stay multi-line: "--docker, daemon down" with writeScript and the --backups, one row that fills in a DeviceBackup. Squeezing those would cost more clarity than it gains. Another option is to split the table into named helpers per command. That would add indirection to a test whose strength is that every expectation sits in one place, so I am not doing it.

The main risk is changing behavior by accident. Each tuple must keep its four elements in the same order, and each brace list must keep the same strings, including the em dash escape in "Reflinked clones \u2014 shared storage". Each FakeHome must still be constructed inside its lambda before the probe runs, so the fake home is live during the call. Joining two statements on a line keeps that order. The project's formatter may want to re-break these one-line lambdas, so the formatter config probably needs a look, or the result needs to be stable under it.

No new test is needed. The existing loop over commands still checks every row, and it should pass exactly as before. That is the real check that only layout moved. Comparing the set of rows and strings before and after, rather than trusting the eye, is worth doing once.